When the output's device is gone, busy or not answering, the periodic retry opens it again on the main thread, and a device that hangs in its open call stalls the whole application. Pump requests have the same problem: every request probes the device with a fresh blocking open, even when the device is already open and playing. The main thread should never wait on an open. A device that may come back should be tried in the background and picked up once it answers. The pacing decision should not touch the device when an earlier open already answered for that device and format.

Today TALDeviceRetry takes a single callback, and the output passes RetryOpen. On every tick RetryOpen takes the write lock on the main thread and calls OpenPaused, which calls waveOutOpen directly. If a driver does not answer, the main thread sits in that call. ClaimPump is just as exposed. Whenever the output is enabled, it opens a probe handle with the stored format, or with ProbeFormat before any stream arrived, and closes it again. It does this on every pump request, even when FParams says the device is already open, in which case the probe is pointless.

I am splitting the retry into two halves. The first half, StartRetryOpen, runs on the retry helper's own thread and calls waveOutOpenStart, which does not wait. It records the device name and format it was started for, and returns a null handle when the start itself fails. The second half stays RetryOpen on the main thread. It asks FRetry->TakeAnswered for an attempt that has answered and hands that handle to OpenPaused. OpenPaused then collects the result with waveOutOpenTake instead of opening afresh. This fits the existing retry structure better than moving all of OpenPaused onto another thread would. That open runs inside the parameter section and creates the wave thread, and that state belongs to the main thread. TALDeviceRetry therefore needs a second constructor argument and a TakeAnswered method. The wave layer needs the start, take and cancel calls and an HWAVEOPEN type. TALAudioIn gets the same treatment, since both sides already share the helper.

Stale attempts need care. If the component has been disabled, has lost its format or is already open by the time an attempt is taken, the attempt is cancelled and the retry disarmed. If the DeviceName or the stored format changed after the attempt started, the attempt is cancelled without disarming, so the next start uses the current values. OpenPaused can also receive an answered handle while disabled, and it must cancel that handle rather than leak it. With an answered handle there is no need for the device-ID lookup, which can fire the owner's capabilities warning handler, so the ID falls back to the mapper constant. StartRetryOpen calls GetDeviceID(false), probably to keep that warning off the background thread; I should confirm what the flag does.

For pacing I am moving the probe into DeviceCanPace. An open device can pace, so that case returns at once. Otherwise the method looks at FLastOpen, which holds the device name, format and result of the last real open or probe. If the name matches and the format compares equal, the cached result decides. Only an untried name and format combination gets a probe, and that probe's result is stored too. OpenPaused stores its own result after every open, so a busy or failed real open feeds the next pump decision without touching the device again. The rule itself does not change: success or a retryable error means the output claims the pump.

One risk is that a cached success goes stale once a device disappears. However, the real open that notices the loss overwrites the cache, and a retryable failure still claims the pump anyway, so the decision stays consistent with what the output will keep trying. The header comment at the top of the file needs rewording to describe the background open and the cached pacing decision.

Tests should check that a pump request on an open output does no open at all, and that repeated requests with an unchanged name and format probe only once. A change of name or format should probe again. On the retry side, the main thread should only take answered opens. An attempt that answers after a DeviceName or format change should be cancelled rather than adopted, and one that answers after disabling should be cancelled and disarm the retry. The loopback's fault injection and open-attempt counter are the natural way to assert these.